Transposing a chord sheet that is not valid UTF-8, such as a Latin-1 file or one with a stray byte, should leave those bytes exactly as they came in. This applies to chord lines and text lines alike, while the chords still transpose. Users with older sheets should get their file back intact.

The transpose command already keeps accents, CRLF endings, repeat marks and tuning lines untouched. Those cases are all valid UTF-8, though. I want to be sure the line handling, probably some UTF-8-aware step for deciding what is a chord, never replaces, drops or rejects bytes that do not decode. I prefer treating undecodable bytes as opaque and copying them through. Guessing Latin-1 and transcoding would change bytes the user never asked us to touch.

The edge cases are specific. A chord line ending in a lone 0xFF must still count as a chord line, so "Am  C" still becomes "Bm  D". A Latin-1 text line with a bracketed [Am] must keep its accented bytes and still move the bracketed chord. A line holding only a truncated lead byte 0xC3 must not swallow the following newline. The test should run with --lang pt and transpose 2. It should check for status 0 and compare the exact output bytes for all three lines.